The command-line wipe reports a blank or whitespace-only file argument as "destroyed", even though at the medium level no file is touched. It should report that no file name was given, count it as a failure, and carry on with the remaining arguments.

In wipeCommand, each path in the loop goes straight into logging and the level-specific wipe. Nothing checks whether the argument names a file at all. An empty string, or a single space, passes through. At the medium level that ends in a success report, so the user is told something was destroyed when nothing was. The window's run probably skips blank entries before they get this far. The command line has no such filter. The simplest fix is to check inside the existing try block: if path.trimmed() is empty, throw an Error with ENOENT and the text "No file name given". The existing catch path then reports it and the loop moves on, like the missing-file case. That also keeps the blank argument out of the operation log. It needs the cerrno include.

The test belongs in GoesOnAfterAFailureAndSaysSo, since it is the same continue-after-failure behaviour. I run with --level=medium, an empty argument and a single space. The test expects exit code 1 and no "destroyed" in stdout. It also expects "No file name given" exactly twice on stderr, which pins down that the whitespace-only argument is caught as well as the empty one.